In the settings panel, the fields that every request depends on (pharmacy name, branch code, server URL, client number and secret key) give no sign that they are mandatory or what they must contain. A bad or empty value is only found when a request fails. Each of these fields should say, in a tooltip starting "Obligatoire", what it needs. It should turn pink for as long as its value would stop a request.

Right now frmMain::construitControles builds the txtDispo fields, hides index 3, puts index 7 in password mode and sets label buddies. Nothing checks or hints at what indices 0, 4, 5, 6 and 7 must hold. I'll put the rules in their own small unit and attach it with one call from construitControles, passing those five line edits. That keeps the rules out of the form code and lets the tests drive them through the real widgets. Each field gets a tooltip beginning "Obligatoire" and a non-white Base colour while its value is refused.

The rules to pin down are these. The branch code takes no blanks and refuses 21 characters. The URL accepts https even with a percent-encoded password and an IPv6 host with a port, but refuses other schemes such as ftp. The client number, secret key and pharmacy name must not be empty. The check has to run on every text change. In the test I set a different value first and then the target value, so the change signal fires even when the target is empty. A data-driven test then opens panel 1 and checks both the tooltip prefix and whether the palette colour differs from white, row by row.